Each editor form shows the data one record at a time, with no way to see the whole table at once from inside the form. The menus are also getting a way to open the selected row's table as a grid, and the editors should offer the same thing. From any open editor form, there should be a "Table" button, placed beside Exit, and Ctrl+T should work too. Either one opens the form's whole table as a grid positioned on the record the form is showing, so the record can be seen among its neighbours without going back to the menu.

Today the EditorForm constructor wires up Exit, the undo and redo shortcuts, and an application-wide event filter so that Ctrl+Z undoes saves rather than typing. The subclasses build their own layouts and place Exit wherever it suits each of them. EditorForm has nothing that opens a grid view. It also has no general way to say which record is on screen. I'm adding shownRecord() to the forms for that: RecordForm gives the list row, ChoiceForm the combo index, PilotSkillForm the pilot row, MapForm a stage and index pair, and WeaponForm the weapon number. Each returns an empty map when nothing is selected. showTable() can then pass context_, objectName() and shownRecord() to showTableView.

The harder part is where the button goes. I don't want to edit every subclass's layout code. So I create the button in the base constructor and place it later. By the time the constructor runs, the subclass has not built its layout yet. I therefore hook QEvent::Polish in event(), which comes before the widget is first shown and after construction is finished. A tablePlaced_ flag makes sure this happens only once. From there I search the layout tree recursively for whichever layout holds exit_. In a box layout I insert Table at Exit's index. In a grid I take out Exit and put a horizontal pair of Table and Exit into the same cell. That pair keeps the original row, column, spans and alignment, so the grid geometry doesn't change. The other option was a virtual hook that every form overrides to place its button. That means more code per form and is easy to forget.

Edge cases. If Exit sits in a layout that is neither a box nor a grid, or isn't found anywhere, I hide Table rather than leave it floating at the top-left. The Ctrl+T shortcut stays active even then. A form with nothing selected passes an empty map, and the table view probably has to handle that by opening without a position. Ctrl+T is also bound in MainMenu and SkillMenu, but those shortcuts belong to their own windows, so they shouldn't clash. AppContext::rereadForms must also refresh TableView windows, so the grid stays current after saves.

Tests should pin these down: after the form is shown, Table is directly before Exit for both a box and a grid form. In the grid case the cell keeps its span and alignment. Placement happens only once across repeated polish events. Table is hidden when Exit cannot be found. Clicking Table or pressing Ctrl+T calls showTableView with the form's objectName and the record keys from shownRecord.